When a GIF frame's LZW data ends before the frame's pixels are filled, the unwritten pixels are supposed to read as the fill: the transparent index if there is one, otherwise 0. I want a test to confirm that optimizing such an animation keeps what it shows. This should hold under every combination of optimization options, through cropping, merging and renumbering. An optimized file that plays differently from the original is a visible regression.

Other tests already check that optimized animations show what the originals showed. None of their frames have truncated data. Another test in the picture class now pins down that rows the data never reached read as the fill for every reader. The optimizer is one more reader, and it probably looks at frame storage directly when it crops to changed regions, merges frames and renumbers indices. If it treats the unwritten part as anything other than the fill, the timeline changes. I will build an 8x6, 4-colour animation with the builder. Every frame after the first gets fewer pixels than its area, and every frame is left in place rather than disposed to background. The transparent indices vary: 1, then 255, which lies outside the table, then 2. Some frames are sub-rectangles and two are interlaced. One opaque frame has its 0 fill sitting where an earlier transparent fill left 2s showing, which catches an optimizer that treats 0 as see-through.

The subtle point is the order of work. The copy must be made before anything reads the original's pixels whole. Otherwise a lazy decode on the original could realize the fill first and hide a bug in how the copy carries the short data. So for each options value from 0 to kEveryOption, I load the file fresh, assert there is no error, and Copy the image. Then I Optimize the copy with rmNone, dmNearest and 8 bits, and compare its Timeline with the original's, reporting the options value on a mismatch.